JobSize ignores the job's standard. It returns a size from whichever table first recognises D and P/N, so a job could be labelled with another standard's designation. It should look only in the table of the job's own standard, and treat an unknown standard number as ISO metric.

Today JobSize walks kTables in order and returns the first table whose jobSize(job) gives an index. job.Standard is never consulted. A job whose diameter and pitch happen to match an entry in an earlier table gets that table's name even when the job belongs to a different standard. The header comment already promises "the table of its standard", so the code is what is wrong. The alternative of keeping the loop and skipping tables whose standard differs would fail for a number no table has: it would return nothing instead of falling back. So I pick the table first, defaulting to kTables.front(), which I take to be ISO metric. I match static_cast<std::int32_t>(candidate.standard) against job.Standard, then query only that table.

The header comment needs the fallback spelled out. A test should pin three cases. A 1/2-13 job under Unified names "1/2-13 UNC". The same job under IsoMetric yields nothing. M12×1.75 with Standard 7 resolves in the ISO metric table.